While the temperature-compensation tool sends its tables to the sensor, the window does not repaint. The result display keeps the old "SUCCESS" from the last run, so the user cannot tell whether a transfer is running. At start-up the window also stays blank while the first connection attempt waits. What I want: as soon as SEND is clicked, the display reads "TRY TO SAVE" and the send button turns red, and both stay visible through the transfer's pauses, over TCP and over a serial line. When the transfer ends, the real result replaces them. The start-up status should likewise be painted while the first attempt waits.

Today the serial handshake waits without serving any events. The serial transport test pins this down: a queued callback has not run when CheckComLineExchange returns, and it runs only when pending events are served afterwards. So a repaint or timer queued during a serial transfer runs only after it finishes. Whatever the temp-comp panel writes to dispSaveResult before sending never reaches the screen, and the user keeps seeing the previous "SUCCESS". The same blocking wait probably leaves the window unpainted during the first connection attempt at start-up. The link's waits need to serve everything except user input, and the serial test's expectation has to change so the callback runs during the handshake. The panel must also set its in-progress state before the first pause of the transfer. Where exactly that happens in the panel still needs a look.

To test the in-progress state, I need to look at the panel while the transfer is still running. A zero-delay probe would not prove much, and blocking in the test is not possible. So I arm a single-shot QTimer at 300 ms, bound to a local QObject so it dies with the test. The timer records dispSaveResult's text and the colour of buttonSendCF through TempCompPanel::ButtonColour, and then the test clicks buttonSendCF. Before the click, I set the display to "SUCCESS" on purpose, so a stale value cannot pass the check. After the click returns, the display must read "SUCCESS" again, which shows the in-progress state is only temporary.

One edge case: if a transfer ever finishes in under 300 ms, or the wait serves no timers, the probe never fires. The seen text then stays empty and the test fails. That is the intended outcome, because it means the window was not served. I run the same check over TCP and over a pseudo-terminal, since the two transports wait differently and the serial one is where it broke.

For start-up, the scope and calibration tools need the same check. So I put it in a shared templated helper in a startup_probe.h header and instantiate it for Tvx3TempCompV61 with a throwaway QTemporaryDir as the program directory. The test should pin down that the status is painted while the first attempt waits, not only after it.